When converting a batch of titles from the command line, each title's progress bar on standard error often stops short of 100%, even though the recording ran to its end. This makes a finished title look cut off. Each title's last progress line should show it complete at 100%.

Right now ProgressBar::Update draws whatever fraction the engine reports. Status calls Finish and prints its text on a new line. The engine's last progress report for a title probably comes slightly before the true end. The remux step then opens with a Status caption, which closes the bar at that last partial fraction. The bar keeps no memory of which title it last drew or when, so nothing can top it up. I'll make Update record the title, the elapsed seconds and a timer restart. A new Complete method then redraws that title at fraction 1.0. For elapsed it uses the recorded value plus the timer's time since that update, and it passes the same number as total. Afterwards it clears the title to -1. A bar that has never been updated, or was already completed, does nothing.

I don't want Status to complete the bar on its own, because other captions may follow a recording that was stopped or failed. The caller in ConvertBatch knows more. A "Remuxing " caption means the recording reached its end, so only that caption calls Complete before Status. The batch test should check that the full-bar "Title N [###…] 100.0%" line appears for both titles.